Popup menus shown through QtWindowPeer::PopupMenu are built by a flat, ad-hoc loop. They skip nested submenus and whatever other menu item state the shared menu code handles, such as enabled or checked. Context menus should look and behave like every other menu in the Qt backend, including submenus, and should raise the same click events.

Right now PopupMenu builds a local QMenu by hand. It sets the object name and accessible name from the MenuItem and walks only the direct Children(). For each one it adds either a separator or a plain action named after the child. It keeps a map from QAction* to MenuItem* and, after exec at QCursor::pos(), calls RaiseClick on whichever entry was chosen. That loop never recurses, so a child that has its own children becomes a dead leaf. It also applies only the caption and name, so if other menu state exists it is dropped. This duplicates what the Qt menu wrapper presumably already does for menu bars.

I want to build the popup from the existing QtMenu wrapper in qt/qt_menu.h and show it at the pointer, so there is one code path for translating a MenuItem tree. This is better than adding recursion to the local loop, which would just fork the logic further. I need to check that QtMenu can be built from a MenuItem on the stack and has a blocking ShowAtPointer method that raises the click, or else add one. QtMenu has to keep the object names and the accessible name so UI automation still works. Tests should cover choosing a top-level item, choosing a nested item, separators, and dismissing the menu without a choice, which must raise no click. Once the header replaces the direct QMenu include, I also need to confirm this file has no other QMenu uses.